The Python bindings repeat the same build-a-list loop in many places: allocate a list, convert each element, bail out if one fails, store it. Fold this into one shared way of producing result lists, so that each binding states only how one element converts and error handling stays consistent.

In detect_markers_batch_impl I create a PyList of results->size(), call marker_result on each MarkerList, return nullptr on the first failure and fill slots with PyList_SetItem. The Ref wrapper frees the partial list on early exit. The same loop appears in corner_sub_pix, project_points, rodrigues, marker_corner_lists, marker_id_list, float_list, int_list and index_list. I want a small template in the arguments header, next to the other result helpers. It takes a std::span<const T> and a callable and keeps the same allocate, check, steal-into-slot sequence. A span fits because these inputs are contiguous, and it matches the existing float_list and int_list signatures.

Since T is deduced from the span, callers holding a vector have to write std::span<const MarkerList>(*results) explicitly. marker_result is overloaded, so I wrap it in a lambda rather than passing its name. Behaviour should stay the same: an empty input still gives an empty list, and a failed element still returns nullptr with the Python error left set. Tests should cover an empty batch and a multi-frame batch, checking list length and order.